Ray-traced PRT baking is slow because each vertex fires its occlusion rays one at a time. All of a vertex's sample rays should be traced together in one batch, with the same results as today. The per-vertex shooting frame should also be reachable by other code and tests, next to the Hammersley sample generation, instead of being private to the engine.

Today the engine builds a frame for each vertex with vertexFrame. It picks a helper axis (x unless |n.x| is 0.9 or more, then y), crosses and normalizes to get a tangent, and rotates that tangent about the normal. The angle comes from multiplying the vertex index by 2654435761, shifting right by 8 and scaling into a full turn. The rows are tangent, bitangent and normal. For each sample, the engine then transforms the direction and calls occluded for that single ray. That function is tied to how the samples are used but lives in the engine. I am moving it unchanged into the ray-sample module and declaring it in its header, so the sampling pattern and its frame sit together and a test can reach them.

In the engine, I transform every sample direction first into a thread_local buffer. Then I send them all through one stream query marked coherent, since they share an origin. The basis sum is left alone, apart from skipping the blocked entries. A test should pin down that the third row equals the unit normal and the rows are orthonormal, including normals near the x axis. The same vertex should always give the same frame, and the batched blocked flags should match what single-ray queries return.